Numbers in setup.dat, log.dat and their dialogs are only checked for sign or kind. A steps-per-inch of a million, a rewind distance of thousands of inches or a huge jog distance is accepted and would reach the machine. Distances and counts need sensible upper limits matching the real machines. The messages and the fields' tooltips should state the allowed span, e.g. "it must be from 0 to 120".

Today Range is a plain enum class, so a range can only name a kind, such as "not negative", "positive" or "nonzero". It has no way to carry a largest value, and out_of_range switches straight on it. To bound distances, I turn Range into a struct. It keeps the old names in an inner Kind enum and adds a `most` field that defaults to 0, meaning no limit. Because the constructor is implicit and takes a Kind, every existing R::positive or Range::nonzero argument still works. Bounded fields are written as {R::not_negative, 120}. I prefer this to adding more enumerators like "inches_0_to_120", because each field needs its own limit. For nonzero, the bound applies in both directions, so the message reads "from -most to most, and not 0".

I also want a single text describing a range, so the dialogs can set tooltips from it. It should be built from the same wording as out_of_range, not written a second time. The simplest way is to ask out_of_range about a value that no range of that kind allows. "Any" with no bound needs its own phrase. Tests should pin down the bounded messages for each kind, the edge values 0 and `most` themselves, and that an unbounded range still gives the old messages.